When the stored latitude or longitude is not a real place, the main page's Qibla panel still works out a bearing. The cause may be a value outside its range or text that isn't a number. The panel then shows that bearing and its east-west angle as if they were real, and it draws a compass needle pointing somewhere meaningless. For such coordinates the panel should instead show "--" for both angles and draw the compass with no needle and no arcs. That way users aren't misled by a direction made up from bad settings.

Today BuildQiblaCompass reads the two stored coordinate texts with ReadDecimal, casts them to float and passes them straight to QiblaDirection. The result goes into bearing_, then into the compass geometry and both angle labels, with no check at all. PaintCompass always draws the red needle from the centre to direction_end, plus the north arc, and then the blue east-west arc. A coordinate out of range, or text that doesn't parse, therefore produces confident-looking but meaningless output.

I'll move the "is this a place" decision into the shared panel-text code as PanelQiblaBearing, which returns an optional bearing built on UsablePlace. The window code then doesn't repeat range logic, and the rule sits next to the latitude, longitude and time zone texts that are learning to show "--" too. On the page I keep a has_needle_ flag. bearing_ falls back to 0 so the compass geometry is still built, but both labels show "--" when the optional is empty. In PaintCompass the needle, the north arc and the east-west arc all go under has_needle_, since none of them means anything without a bearing. The compass face is still drawn and invalidated as before. The header needs the new member, defaulting to false.

Tests should pin down PanelQiblaBearing: nullopt for a latitude or longitude out of range and for text that isn't a number, and, for a normal place, the same value that QiblaDirection gives for the parsed floats. Inputs right at the range limits need a look against whatever UsablePlace accepts.